When a harness check fails, the output is a bare "FAIL: description" with no location. You have to search the sources to find which check failed. Checks also can't take printf-style arguments unless each scenario file wraps its own helper. Failures should name the file and line of the check and accept a format string, the way Wine's tests write ok().

Right now harness::ok takes a condition and a fixed string. On failure it bumps the failure count and prints "FAIL: " and the string. The Filter & Output scenario works around the fixed string with its own variadic check that formats into a 512-byte buffer and then calls ok. That truncates long messages, it duplicates code, and it still gives no location. I'll replace the function with check_at, which takes the file, the line, the condition and a format string. The header gets a variadic ok macro that passes __FILE__ and __LINE__, so every call site keeps the ok(cond, "...", args) shape. This is better than keeping a wrapper per scenario, because only a macro can capture the caller's line.

The file name is cut at the last '/' or '\\', so paths from either separator style print short. On failure check_at flushes stdout so the message isn't lost if the run exits later. With the printf format attribute, the compiler checks every call's arguments. The scenario's local check goes away, and its calls become ok. The harness header now has to be included first here, so it is known to compile on its own. A test should force one failure and see "FAIL name:line: message" with the right line.